BlockReader can only read straight from a file descriptor. That makes its chunking, end-of-file and error handling hard to exercise without real files, and it cannot be fed from anything else. It should accept any byte source that behaves like read(2), and file reading should keep working as it does now.

Today BlockReader takes an int fd and Fill calls ::read on it directly. Fill loops until a whole kTransferBlock is buffered, the input ends or a read fails. It compacts the buffer when needed, sets atEnd_ when read returns 0, and retries only on EINTR. Because the descriptor is wired in, I cannot drive short reads, interrupted reads or failures without real files, and nothing else can supply bytes. I want the reader to take a callable with read(2)'s contract: fill part of a span and return the count, 0 at the end, or -1 with errno set. A static helper builds that callable from an fd, so SendDeviceFile only needs a one-line change. A full abstract interface seemed heavier than a std::function here.

Once the source is arbitrary, it might report more bytes than the span holds. I clamp the advance of end_ to room.size() so end_ never runs past the buffer. Tests should pin down a few things. Short reads still end up as full blocks, and a final partial block comes out short. An EINTR failure is retried. Any other errno ends in nullopt. An overreporting source is clamped to the space it was given.